The commands that work without a box, such as the operations listing and the socket picture, each repeat the same three steps: find the device list, read it, and pick the device named by --device or --dialog. Any future change to how a boxless device is chosen would have to be made in every one of them. I want that choice written once, with behaviour and error messages unchanged.

Today OpsCommand and SocketCommand each compute BoxlessListPath(o), read the entries with ReadDeviceList, and call ChooseDevice(o, entries, path). Then they return Usage(err, choice.error) when no device came back. The two copies are identical. BoxlessListPath already holds the rule that the list is "device.lst" unless --list names another. The natural next step is a small helper in the same anonymous namespace that returns the DeviceChoice directly. The path variable has to stay alive, because ChooseDevice takes it, probably so its error text can name the file. So the helper keeps the path as a local and passes it along.

I keep the error check and the Usage call in each command rather than folding them into the helper. Each command still needs the ChosenDevice afterwards, and returning a DeviceChoice keeps the helper free of output streams. DevicesCommand also uses the list, but it lists entries rather than choosing one, so it probably stays as it is. No behaviour should change. A test should still pin down that --list overrides the default path, that a missing or unknown --device produces the same usage error through both commands, and that a valid choice reaches the session and socket output as before.